Test helpers can only run the built zorbel binary as a child process. A test that wants the same plumbing for something else cannot get it. That plumbing means a fork, a chosen standard input, and collected standard output and error plus an exit status. Examples are running a function in a child, exec'ing another program, or checking how a child behaves when it exits early. Test authors need a general way to run arbitrary child-side code with that plumbing. Output the test process has buffered but not flushed must not appear twice in results or logs.

Today run_zorbel does everything in one body. It creates three pipes and forks. In the child it dups the pipe ends onto descriptors 0, 1 and 2 and closes the originals. It then does the zorbel-specific work: chdir to cwd (with _exit(126) on failure), builds argv from ZORBEL_BINARY and copies of args, and calls execv. If execv returns it falls through to _exit(127). The parent feeds stdin_text and drains the output pipes. It then calls waitpid and maps the status: the exit code if the child exited normally, otherwise 128 plus the signal number. Only the chdir-and-exec part is specific to zorbel.

I want to split that. The process machinery becomes a general run_child that takes stdin_text and a std::function<void()> to run in the child. run_zorbel becomes a thin wrapper that passes a lambda doing the chdir, argv build and execv. That keeps run_zorbel's behaviour the same: exit code 126 on a failed chdir and 127 if the exec fails. The lambda captures by reference. That is fine because the child shares a copy of the parent's address space at fork time, and run_child does not return before waitpid. The header gains the declaration, with a comment saying the callback should exec or _exit, and that returning from it ends the child with 127. Both files need <functional>.

Callbacks that do not exec raise a new problem. When the child eventually calls _exit, its stdio buffers are not flushed. But whatever the parent had buffered in stdout or stderr at fork time is copied into the child. If the callback writes through stdio and then flushes, that inherited parent text gets written into the child's captured output, and the parent still writes it too. So I flush stdout and stderr right before fork(). That costs almost nothing and also covers the exec path.

Tests should pin down several cases. A callback that prints and calls _exit with a chosen code must have its output and status captured. A callback that simply returns must give status 127. A callback that reads standard input must see stdin_text. When the parent has unflushed text in stdout before run_child, that text must not show up in the child's captured out. Existing run_zorbel tests should keep passing unchanged.